Evaluating GP trees costs more than it should. Every time an execution fetches an argument, and every time a tree walk (depth, index lookup, copying) visits a child, it goes through virtual calls on the node subclass. Every node is also allocated one at a time from the general heap. For large populations that are evaluated many times, this overhead takes up a noticeable share of the run time. Child access and node allocation on these hot paths should get cheaper. Behaviour must stay the same: out-of-range indices still raise EListError, and empty binary sides still read as empty.

Today, TKXGPNode's public ChildCount() and Child(Index) simply forward to the pure virtual GetChildCount() and GetChild(Index). The walking helpers are virtual too. GetChildSlots() defaults to GetChildCount(), and the pure virtual ChildInSlot() is overridden by the binary node, which answers 2 slots from FLeft/FRight, and by the tree node, which indexes FChildren. So every argument an execution reads, and every step of Depth(), IndexOf() and the copy path, pays for an indirect call that cannot be inlined. Nodes are also created by plain operator new.

My plan is to let the base class keep a view of the subclass's child storage: a pointer to an array of TNodePtr, a slot count and an occupied count. A protected SetChildView lets subclasses publish it. With that in place, ChildInSlot, GetChildSlots and ChildCount become non-virtual reads, and Child(Index) reads the slot directly when the index lies inside the slot range. I compare as unsigned so that negative indices fall through to the subclass's GetChild, which keeps raising the error. I considered devirtualising through a type check or a final-class switch instead, but the view is general and needs no knowledge of the concrete classes. The copy path also wants to know whether children keep fixed sides without a typeid. For that I add a Sided flag set once by MarkSided in the binary node's constructor.

The weak point is keeping the view in sync. The binary node has to switch to a std::array of two sides, left then right, so that positions 0 and 1 are contiguous. It publishes the view in its constructor and republishes after every mutation through a small SidesChanged helper: AddChild, InsertChild, SetLeft/SetRight, ReleaseChildren and anything else that moves a side. Its GetChildCount stays as the occupied count. A vacated left side therefore still reads as nullptr at slot 0, and IndexOf still finds the right child at index 1. The tree node's vector can reallocate, so FChildren.data() must be republished after every push, insert, erase or release. A missed call would leave a dangling pointer, so I have to go through every mutator in both files. Depth() and IndexOf() switch to the cheap accessors. Any other subclass that the project may have would also need to publish its view, and I still need to check for those.

On allocation, I route TKXGPNode's class-level operator new and sized operator delete to a thread-local TKXNodePool (Allocate/Free by size). The sized delete matters because subclasses differ in size. For over-aligned requests I forward to the global aligned operators so the pool never has to handle alignment. One thing to check is whether a node can be freed on a different thread than the one that allocated it, and how the pool handles that case.

Execute should also get an always-inline ExecuteDirect path for instructions that allow direct execution. Alongside it, the execution-state file gets a RaiseNoInstruction helper, and StackReserve starts at UINTPTR_MAX so that it is not treated as looked up before FindStack runs.

Tests should cover several things. Child(-1) and, on a tree node, Child(ChildCount()) must still raise. A binary node with an emptied left side must return nullptr at 0 and the right child at 1. ChildCount has to match after every add, insert, release and set on both node kinds, including tree growth past the vector's capacity. Deep copies must preserve sides and sizes. Nodes created and destroyed in bulk must work through the pool.